The materials test fixture does not follow the formatting the rest of the codebase is moving to. Its access specifier sits flush left, single-statement loops share a line with their bodies, and some declarations run past the line width. The file should be reformatted to match, with no change in behaviour, so style checks pass and future diffs stay free of formatting noise.

The fixture's destructor, its `Make` template and its `Chunk` helper are written in the older style. The `protected:` label is at column zero. The two release loops in the destructor put `ReleaseReference()` on the same line as the `for`. The template header is on its own line above `T* Make`. The `Chunk` signature packs the material and its defaulted `StandardChunkHint()` hint onto one long line. The sources around it are being reformatted the same way: access labels indented by two spaces, loop bodies on their own indented line, long parameter lists broken and aligned under the opening parenthesis, and a single space before trailing comments. The test file should match them.

I am changing whitespace and line breaks only. The fixture still acquires materials through `RequestMaterial` and creates chunks with `CreateGeometryChunk(3, 1, 3, 0, geometryType, hint)`. It still releases every tracked chunk and material when it is destroyed. Default arguments and template defaults stay untouched. I am not rewriting loops or renaming anything, so the review stays purely about formatting. The existing tests should keep compiling and passing without edits. That, plus the formatter reporting the file as clean, is the real check, because no new assertion can tell a whitespace change apart.